The programmer window's header carries leftovers: a public constant that only re-exports the log panel's line limit, and a stored button-group member that nothing reads after the UI is built. Comments elsewhere also explain things by reference to Tk and its "clam" theme. The header should expose only what the class really needs, and comments should describe the code on its own terms.

Right now ProgrammerApp declares a public LONG_LINE that just mirrors LogView::LONG_LINE. It also keeps a QButtonGroup* _languages, which needs a QButtonGroup forward declaration. In _build_ui the group is created with this as parent and gets rb_ru and rb_en, and its only job is to keep exactly one of the two checked. Since Qt's parent ownership keeps the group alive, it can be a local in _build_ui. That lets me drop the member and the forward declaration. I'll add a short note at the creation site saying why the group exists.

Before removing LONG_LINE, I still need to search for anything that uses ProgrammerApp::LONG_LINE, probably tests, and point it at LogView::LONG_LINE instead. The wrapping label's comment and the Fusion comment in use_program_style should explain their behaviour directly, without mentioning Tk. Nothing changes at runtime. Tests should still check that choosing one language radio button unchecks the other.